A translation document always carries its own Qt undo stack, even where nothing can undo, such as the command-line tool. The document should work without an undo history, doing edits at once and tracking modification itself. The editor window should own and drive the undo history that the document uses. Behaviour in the editor, and its tests, must stay the same.

Today TTranslationDocument exposes UndoStack(), and the main form reaches through FDocument->UndoStack() for undo, redo and its indexChanged and cleanChanged signals. The tests call Doc.UndoStack() directly. I want the document to take an optional history object instead. TUIMainForm creates a TUndoStackHistory, keeps a pointer to its QUndoStack in FUndoStack, and hands ownership to the document. The form then connects to and drives FUndoStack itself. This keeps Qt's undo machinery out of the document's core, so the tool can run without it. I could keep UndoStack() on the document and let it return something empty, but then every caller would still depend on the stack existing.

In this recovery test file, the killed-editor test now undoes through Form.UndoStack(). WritesAfterEditsAndRemovesOnSave builds a TUndoDocument, the test helper that carries a history, because it relies on the document becoming modified through edits and clean again after a save. The other test fixtures switch the same way, and their files need the UndoDocument.h or QUndoStack includes. I still need to check every other caller of the old accessor. A new test should check that a document with no history applies each edit at once, stays modified until a save or the close, and reports ModifiedChanged once per change.